In a multi-line plain text field that shows a long line in parts, the length limit misjudges typing over a selection. When the selection spans breaks between parts, it counts those breaks as if they were text. A key can then be let through, or refused, as though more would be replaced than really is. The check should count a selection the way the field's length is counted, where a part break is no character. The test of whether a key types text should also be usable for any field, not only for the one being watched.

Today eventFilter works out the selected length from inputMethodQuery(Qt::ImCurrentSelection) and takes the string's length. length() counts a multi-line field as characterCount() minus one, minus PlainTextField::partBreaks over the whole document, so breaks between parts are not counted. The selection is not treated the same way. The queried text probably holds a separator for every block boundary, including the breaks between parts, so a selection across parts looks longer than the text it really replaces. The sum "length minus selected plus typed" then comes out too small, and a key can pass the limit check when it should not. For the document case, cutExcess then has to trim afterwards, which leaves the undo step that the filter's comment warns about.

The fix is to measure the selection in document positions and subtract part breaks only within that range. So I want partBreaks to take a from and a to. A part's break is the character just before the first position of its block, so it lies in the range exactly when from < block position <= to. Starting from findBlock(from).next() and stopping once the position passes to gives that. One counting helper, characters(from, to), can then serve both the whole length, from 0 to characterCount() - 1, and the selection, from selectionStart to selectionEnd. That keeps the two measures consistent by construction. For the whole document the result matches today's as long as the first block never counts as continuing a line, which it should not. For a QLineEdit, selectedText().length() is plain and correct. textCursor() is not on a common base of QPlainTextEdit and QTextEdit, so I cast to whichever one the field is.

typesText becomes static and takes the field, so that PlainTextField can probably ask it the same question from its own key handling. That means it can no longer rely on m_document to tell a multi-line field. Instead, anything that is not a QLineEdit is multi-line, and tabChangesFocus is read from the field passed in. The rules for Ctrl shortcuts, printable, surrogate, format and private-use characters stay as they are. The declaration moves to the public part of the header, and partBreaks needs the range parameters there, probably with defaults that cover the whole document so the existing one-argument calls keep working.

Edge cases: a selection made only of part breaks should count as zero characters. A selection that ends exactly at a block start includes that block's break. One that starts at a block start does not include that break, because findBlock(from) is that block and its own break lies before from. An empty selection gives zero.

A test should fill a field in parts up to the limit, select a stretch that crosses part breaks, and type a replacement exactly as long as the real selected text. It should be accepted with no reached message. One more character than that should be refused. Counts on a QLineEdit and on a field without parts should stay the same as today.